The year-start reversal enlarges SQLite's page cache so that each changed page is written only once. That memory grows with the hotel's folio table toward tens of megabytes. The program's memory should stay bounded regardless of table size, even if the run is somewhat slower.

Today `runYearStart` holds a `SqlitePageCache` at `RewriteKiB` (64 MiB) for the whole transaction. Both families' rows share the index's pages and each family is written in turn, so the default cache writes some pages twice. A larger cache avoids that, about a tenth faster on a million rows. But it has to hold every changed page, so it grows with the table. I'd rather keep the default cache and say why in a comment there. I'll also cap the temporary tables' cache when the file opens, since their pages can be read back from the temporary file.

Removing `RewriteKiB` touches its other users. The statement-only script drops its cache pragma and takes the temp cache setting instead. In `pageCacheIsPutBack` the size was just an arbitrary non-default value. I'll switch it to `RehearsalKiB`. The test must still check that the starting size differs from that value, that the guard applies it, and that it is put back after an exception thrown inside a transaction.